The store consistency check no longer fits how bills now work. Stock is posted per bill, when the header arrives, and only approved bills move stock; lines may legitimately be stored before their header. Yet the check still reports every bill line or stock journal entry whose bill header is missing as a broken reference. That is noise during normal syncing. Meanwhile it never verifies that the stock journal actually agrees with the bills. I want the check to catch journals that disagree with approved, deleted, voided or header-less bills, and to report lines left without a header for too long.

Right now `problems()` runs counters, stock and references. The reference list treats `goodsdetail.batchid` and `goodsnumlog.batchid` as pointers that must name a live `goodsbatch`. That made sense when each line moved stock by itself. With the writer now posting per bill and keeping lines until a header shows up, a line without a header is an expected, temporary state. The concurrency test saves lines first and the header afterwards, and upkeep clears leftovers after `TUpkeep::HeaderlessDays`. So I drop those two entries. The other references, such as goods, customers, finance and journal-to-line, stay as they are.

What replaces them is a real comparison. For each unit, bill and goods, I sum the journal (`goodsnumlog.goodsnum`, not deleted, non-empty batchid) and, separately, the signed quantities `goodsnum * goodsnumdir` of live lines whose live header is in `BillApproved`. A UNION ALL with a zero in the other column lets one GROUP BY produce both totals. I LEFT JOIN `goodsbatch` afterwards and deliberately do not filter it on changeflag. That way I can tell three cases apart: no header at all (`b.id` null), a deleted header, and a live header with some state. The state is COALESCEd to 0, so a missing value doesn't read as null.

The rules then follow from the posting model. A headerless, deleted or voided bill must have a journal that nets to zero, because nothing was posted or the post was reversed. An approved bill's journal must equal what its lines say. Comparisons use a tolerance of 0.000001, not exact equality, since these are doubles summed in SQL. Numbers print with `'g', 15` so the message shows the true figure without noise digits. Each finding names the unit, bill and goods, followed by a short reason: "has no header", "is deleted", "is voided", or the approved-versus-movements pair.

For lines stuck without a header, I reuse `TUpkeep::headerlessBills` with a cutoff of now minus `HeaderlessDays`, instead of writing a second query. That keeps the check's notion of "too old" identical to what upkeep would clean. Fresh headerless lines from a sync in progress are therefore not reported. I pass a large limit of 100000 so the report is effectively complete. Each bill is reported once, with its line count, instead of line by line.

The bills check goes after stock and before references. Like the others, it is skipped when the integrity check has already found damage. I need the new include for upkeep and `<cmath>` for `std::abs`. `TUnitWrite` and the stock code already carry the state and posting changes. I should confirm that `THeaderlessBill` exposes `unitid`, `batchid` and `lineIds` as I use them.

Tests should cover several cases. An approved bill whose journal matches its lines gives no problem; if its journal is tampered with, exactly one message appears with both figures. A voided or deleted bill whose stock was reversed stays quiet, but a leftover movement is reported. Journal entries for a bill with no header row are reported. Lines without a header newer than the cutoff are not reported, while older ones produce the "have no header for more than a day" line. Finally, a line pointing at a missing bill no longer shows up among the reference findings.